The maker-note tests repeat the same table-driven pattern in several places. The Pentax tests for entry lookups and for short entries each declare a local struct of name, entry builder, field and expected text. They then loop over both byte orders and compare the field. The Sony settings test does the same thing. The copies already differ in what they check: some also assert that the read succeeds and finds the maker group, others do not. I want one shared way to express "this entry alone gives this field this text, in II and MM". That keeps the note tests short, consistent and easier to extend.

Today each of these tests declares its own Case struct inside the test body: a name, a std::function that builds an E from an Order, a pointer to a QString member of TExif, and the expected text. Each then runs the same double loop. For be false and true it builds an Order, and for each case it calls mkb::run with the maker key and a note formed around that single entry. It then compares r.exif.*c.field with the expectation, tagging the message with the case name and "(MM)" or "(II)". EntriesBecomeLookupsOfTheirSections also checks r.result and that MakerGroup is ExifGroup::Pentax. ShortEntriesGiveNothingTheyDoNotHold and the Sony SonySettingsAndLookups test check only the field.

I'll move the struct into the shared maker-note test helpers as mkb::EntryCase, next to note() and the Order type. Alongside it goes a helper, mkb::expectEntryFields, taking the maker key, the note-forming function, the cases, and an optional group. The form parameter is a std::function from an Order and a vector of E to a QByteArray, so it accepts aoc and sony as they stand. The header then needs <functional>. I could have kept each test's loop and shared only the struct. But the loop is the part that drifts, so it belongs in the helper too.

The optional group covers the difference between the copies. When group is empty, the helper skips the result and maker-group assertions, which keeps the short-entry and Sony tests exactly as strict as before. When it is given, the lookup test keeps its extra checks. An empty QString is the sentinel. That works as long as no real ExifGroup value is empty, which probably holds but is worth a glance. Failure messages must stay the same, including the byte-order suffix on the field comparison, so a failing case is still easy to identify. Because the assertions run inside a helper, a failure now reports the helper's line. The case name in the message is what locates it, so keeping c.name in every message matters.

The call sites become a single line each, passing QStringLiteral("PENTAX") or QStringLiteral("SONY"). The brace-initialised case tables stay unchanged, since EntryCase keeps the same member order. No test should change verdict: every case runs in both byte orders and compares the same field against the same text. The Pentax lookup cases still require success and the Pentax group. I'll build the suite and confirm all the existing cases pass as before.